Zero-initialised `struct stat` locals are written across two lines, as `struct stat info` with a dangling `{}` on the next line. This reads like a stray block or a function body and is easy to misread or mangle. The declarations should read as plain, one-line zero-initialisation.

Two places in this file declare `struct stat info` and brace-initialise it with `{}` on the following line. The first is in `isNewHardLink`, before `lstat`. The second is in `InotifyTree::list`, before the type check for entries whose `d_type` is `DT_UNKNOWN`. The split is probably the formatter treating the elaborated `struct stat` as a struct definition. That puts the empty braces on their own line, where they look like an empty block. The meaning is fine: the object is value-initialised, so all fields are zero. The layout is the problem.

I'll write it as `struct stat info = {};`. This keeps the zeroing and stays on one line, and the formatter should probably leave it alone. Dropping the `struct` keyword isn't an option, because `stat` also names the function. The same pattern appears in a test that calls `::stat` on an untouched file, so I'll change it there too. Behaviour doesn't change, so no new test is needed. The existing build and tests just have to keep passing.